The control IDs for the scope-import dialog and the wave-send dialog are written out by hand in several places: each dialog's source, its tests, and at least one other file. The copies have already drifted apart. One test calls ID 1287 "IDC_CANCEL" while the dialog calls it "IDC_UNLOAD". The send dialog's tests say "IDC_CANCEL" where the dialog says "IDC_CANCEL_BUTTON". Each dialog's control IDs should be defined once, with the dialog, so tests and code cannot disagree.

Today this source file keeps its own anonymous enum of IDC_CH1–IDC_CH4, IDC_IMPORT, IDC_SCOPES, IDC_UNLOAD and IDC_LENGTH, and builds kChannelBoxes from it. The import-dialog test copies the same numbers, and another file copies IDC_LENGTH. The test's copy names 1287 IDC_CANCEL, so nothing keeps the test's names tied to the dialog's, and a renumbered template would silently break one copy. The cleanest home is the dialog class itself, next to IDD. So I give CInportFromSCOPE a named `Control` enum holding these IDs, and do the same for CWave_sendDLG. I name the enum rather than leaving it anonymous so the tests can `using enum` it.

In this file I drop the local enum and qualify the four channel IDs in kChannelBoxes. The other uses inside the file probably resolve through class scope in the member functions, but that still needs a check wherever the code sits outside the class. Each test has to switch to the dialog's names: IDC_UNLOAD in the import test, and IDC_CANCEL_BUTTON in the send tests. The file that only copied IDC_LENGTH loses its copy too. The existing tests, once built against the shared enum, pin down that the buttons they click are the dialog's real controls.